Pixel byte offsets in the 24-bit DIB class are computed by hand in several places, with different integer widths for x and y. I want one shared way to compute these offsets, so every raster access agrees and large images stay correct.

Right now GetPixel and SetPixel find a pixel by adding 3 * size_t(x) to Row(y). Row(y) adds OffBits() plus uint64_t(y) * Stride24(m_nWidth) to the start of the file block. So the column uses size_t and the row uses uint64_t. Each site widens on its own terms, and nothing stops the next copy from multiplying in plain int. I'd rather send all of these through the single raster offset helper in its own header, which takes x, y, a stride and bytes per pixel. Row then asks for column 0 of row y with the Stride24 stride. The pixel accessors ask for column x of row 0 with 3 bytes per pixel. That keeps the stride in exactly one place. It also beats just fixing the casts in each spot, because other raster code probably repeats the same arithmetic and should move to the helper too. Those sites still need a look.

This does not add bounds checks. GetPixel and SetPixel still only test m_pFileImage. How a negative x or y behaves depends on the helper, so I need to confirm that. The header that declares Row has to include the new header. Tests should cover a SetPixel/GetPixel round trip and the B, G, R byte order in memory. They should cover row padding too: a width-1 image should have a 4-byte stride. Finally, they should check the offset of the last pixel in an image big enough that the row product exceeds 32 bits.